The command line can save a project's auditor or product report as a PDF, but it cannot give the measured flows and the balance check in a form that a script can read. Anyone who wants those numbers has to open the application or parse a PDF. I want a way to print a project's measured flows and the balance check, judged against the tolerance in the settings, as either JSON or CSV, using only the project file and no port. The user must pick exactly one of the two formats. Bad usage should fail with a clear message.

At present, `CliArguments::parse` accepts `report` only with two operands, where the first is `auditor` or `product`. Any other first operand gets the error "report takes auditor or product and one project file". `runCli` sends every report to `CliCommands::report`, which saves a PDF and prints its path. The `--json` flag is used by scan and `--csv` by monitor. Nothing prints the balance data as text. The reports side already has a measurement export header, which I expect holds `checkBalance`, `balanceTolerance`, `balanceJson` and `balanceCsv`. I still need to check their exact signatures. So the gap is only in the CLI wiring.

I'll add `balance` as a third kind of report rather than a new top-level command. The report usage and the rule "needs the project file only, no port" then carry over unchanged. It also needs no flags beyond the two that already exist. I'll reuse `a.json` and `a.csv` instead of adding a `--format` option. The constraint "exactly one" comes down to rejecting `a.json == a.csv`, which covers both "neither" and "both". That check has to come after the operand-count check, so that reading `operands.at(0)` can't go out of range. The existing message needs to change to name balance as well.

The new `reportBalance` opens the project and returns 2 if that fails, matching the header comment. It then computes the check against the session settings' tolerance and prints JSON or CSV. The JSON comes back as bytes, so it needs UTF-8 decoding. Because `m_out` probably adds its own newline, I'll drop one trailing newline if there is one, to avoid a blank last line. In `runCli`, the balance dispatch has to come before the general report dispatch. Otherwise balance would fall through to `report()` with auditor set to false and produce a product PDF. The usage text gets a line for the new form.

Tests should check the following. `report balance X.rf` with no flag, or with both `--json` and `--csv`, sets the "report balance takes --json or --csv" error. An unknown kind gets the new three-way message. `report balance X.rf --csv` parses cleanly. Against a fixture project, the output has no trailing blank line. An unreadable project returns 2.